When a frame runs slowly, every key event polled since the previous frame reaches the GUI together. Characters land in text fields before the navigation and editing keys that were typed between them have taken effect. A key that goes down and up within that one gap, such as Enter, is never seen as pressed. Typed input should arrive in the order it was typed, and short presses should register, whatever the frame rate.

Right now Widgets::handle_event passes each SDL event straight to ImGui_ImplSDL2_ProcessEvent. With that back end, text input goes into the character queue, and key state is only the KeysDown flags that the next NewFrame samples. If "ab", Left, Backspace, "c" and Return are all polled before one frame, ImGui sees all three characters before any of the keys. It also sees Left, Backspace and Return already released, so IsKeyPressed never fires for them. My fix is to hold events in a queue, `feed`, and hand update() only one frame's share at a time through next_frame(). That way a key's down and up fall in different frames, and text stays between them as typed. A held key's modifiers also need care. The back end reads the modifiers live from SDL, so a delayed event would pick up the present ones. I will therefore set KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's own keysym.mod.

The test should type into a focused InputText with everything queued before any frame. After enough frames, the queue must be empty, meaning `waiting()` is 0. The field must read "cb", showing that Left and Backspace acted before "c", and Enter must register once. The test needs a helper that turns a key script into SDL events, which I will put in a shared test support header.